Reading the first block of a protected file from disk never benefits from the shared view of the file's head. The physical head view covers only one page and cannot account for the envelope offset or the deciphering. As a result, the store falls back to ordinary reads. I want head reads of protected files to come from that view where the platform offers one, deciphered, and to still reflect writes made through any other open of the same file.

Today `PosixFile::MapHead` maps exactly one page. Any request larger than a page sets `head_refused_` for good, as do write access or a non-local file system. `CipheredFile` asks `MapHead` once, caches the raw pointer, and copies and deciphers from it. That works for a plain file. A protected file, though, keeps its data after `kDataOffset` and enciphers it per unit, so a bare pointer into the physical head cannot hand back the right bytes.

Forwarding `MapHead` through `ProtectedFile` would not help, because the bytes need an offset and a decipher step. So I'm adding a copying head read on `File`. `PosixFile` serves it by memcpy from its view, falling back to `ReadAt`. `ProtectedFile` maps `kDataOffset + n` from its base, copies, and deciphers, but only for whole, non-zero unit counts; otherwise it uses `ReadAt`. `CipheredFile` drops its cached pointer and calls this read each time.

Because the envelope pushes the needed length past a page, `MapHead` has to round the length up to whole pages, with a fixed ceiling. A request over that ceiling returns null without setting `head_refused_`, so smaller requests can still map later. Forwarding wrappers like `FaultyFile` and the unflushed test platform must pass the new read through to their base. The test opens the same protected file twice with deny-none sharing. It writes different fills through one open and checks that the other's head read sees each fill, and that the reader really is a `ProtectedFile`.